The rendering benchmarks only cover maps 1 through 6. The close-up maps from 7 onwards are never measured, so their drawing cost is invisible. Also, the loader always reads the single shared water file, which is wrong for the close-up maps because they come with water data of their own. Extend the benchmarks to the close-up maps so they load correctly and get measured.

Right now `Load` builds a `CKarta` for a given map number. It reads land areas from `AREA<n>.crp`, sea from `Hav<n>.crp`, places from `Ort1.crp`, and water always from `Vatten.crp`. Both `ExerciseStart` and `FullRedraw` are registered with `DenseRange(1, 6)`. If I only widen the range, maps 7 onwards would draw the wrong water areas on top of their own land and sea, and the numbers would mean nothing. So the water file has to depend on the map number. Maps up to 6 keep `Vatten.crp`, and anything above uses `Vatten<n>.crp`. That matches the naming the other per-map files already use. I'm assuming the close-up maps run up to 11, and that `Vatten7.crp` through `Vatten11.crp`, along with `AREA`/`Hav` files for those numbers, exist in the data directory. That still needs checking against the data set. I'm also assuming that the main application loads water the same way. If the logic lives somewhere reusable, I should call it rather than duplicate the threshold.

I'm keeping the places file at `Ort1.crp` and have not checked whether the close-up maps need their own. Both benchmarks then extend to `DenseRange(1, 11)`. A sanity check worth doing is that each map 7–11 loads without an error and renders a non-empty picture. That guards against a silently missing file making the timings look cheap.